The articles tab has a print button for the article list, but pressing it does nothing today. There is also no way to produce the printed list without the GUI. Operators need the paper list: the company header, a title, each article's code, barcode, name and price, a print date, a footer and page numbers. It should respect the Latin/Cyrillic choice on the tab. It should also be producible as a PDF from the command line with `print FILE.pdf`. Then it can be archived or checked automatically, and a long article list should break cleanly across pages.

BitBtn9 on the roba tab is never connected, so the printed article list cannot be reached. A report class already exists in Q_listaArtikala.h, the TrepLA type. I want TF_Knjizenje to own it through a unique_ptr, created on first use and kept. A single entry point, repLA(), prepares it every time. It opens dm_.f_objekat so the header fields are available. It sets the code page from ComboBox3 only when the combo has a selection, with index 1 meaning Cirilica and anything else Latinica. BitBtn9Click then previews the report inside guarded so errors reach the dialogs. I could build the report separately in the button handler and in the CLI. Sharing repLA() instead means the preview and the PDF always get the same preparation.

The command-line tool gets a local `print` command that takes one argument. It must be treated as a text argument, or the number check rejects the path. The usage text needs a line for it. The command calls w.repLA().SavePdf(args[0]) and catches std::exception, printing the message to stderr and returning 1.

The test is the important part. It fills f_objekat with all five header fields and adds 70 articles with prices of code × 1.5. That is enough rows to spill onto a second page and probably not a third. It saves a PDF and reads it back with pdftotext -layout. Then it checks for every header value, the title, the column captions, the "Datum stampe: " label, the footer text, and both "Strana 1" and "Strana 2", and checks that "Strana 3" is absent. It also checks that "Artikal 7 " is present. The price of article 70 should print as 105.00 under the ########0.00 format, and 1.50 must appear too.